When Plover's windows are already running on a home, `plover collect` from a terminal cannot hand its work to that running instance. `plover get` can already go through it. Collection should do the same: the running Plover does the work, and the terminal shows progress on standard error and prints the summary on standard output. The command's exit status should match a standalone run. If the user presses Ctrl-C in the terminal, only the watching stops, and the collection carries on in the running Plover.

Right now the CLI side can find a running Plover and route `get` through it with RunGetThrough, using a CPloverClient. Nothing similar exists for collect. The running app has no way to start a collection on request or to report on one. So I need a server side and a client side. On the server, the web server gets a POST route to start a collect job and a GET route that takes a numeric job id and returns that job's state. The UI host wires both routes to a collection jobs object. That object has to be reset after the server stops and before the engines stop. On the client, I add RunCollectThrough, which posts url, basket, profile, reload and json, reads the job id from the answer, and then polls.

I'm polling instead of streaming because it fits the existing client, which only has simple Get and Post, and it keeps the server routes stateless per request. Each state answer carries new error text, a progress line, a done flag, a summary and an exit code. On the terminal side there are a few cases to handle. When stderr is a TTY, I redraw the progress line in place with carriage return and erase-line, and I clear that line before printing errors so they don't run into it. When stderr is not a TTY, I print plain progress lines only once every five seconds so logs don't flood. If a poll fails partway, I report that the running Plover has stopped. If the start request is refused, I show the server's error text. SIGINT and SIGTERM only set the interrupted flag. The client then returns 130 and says the collection continues in the running Plover.

Tests should cover these points. A done job's exitCode must become the process status. The summary must go to stdout and nothing else should. A refused start must return 1 with the server's message. An interrupt must return 130 without cancelling the job.